The command palette, the settings dialog and the folder edit dialog each keep their own private copy of the same colour helpers for alpha and blending. These copies can drift apart. Folder edit already passes its alpha without the float conversion the others use. The dialogs should share one definition so tinting stays consistent and any fix lands in one place.

The command palette defines `withAlpha`, which sets a colour's alpha, and `mix`, which interpolates every channel including alpha by `amount`. Both live in an anonymous namespace, and the settings dialog has identical copies. The folder edit dialog has its own `withAlpha` that calls `setAlphaF(alpha)` without the float cast. These are duplicates that nothing keeps in sync. I want a single shared dialogs header with a `dialog_colors` namespace. Each dialog then pulls the helpers in with using-declarations, so every existing call site keeps working unchanged. The alternative is to qualify every call. That would touch many paint paths for no gain.

The shared `mix` has to keep exactly the current float interpolation, alpha included. The shared `withAlpha` has to keep the float conversion. The header probably needs inline definitions so including it in three translation units causes no duplicate-symbol problems. For testing, I want `mix` at amounts 0 and 1 to return each endpoint, a midpoint to blend alpha as well, and `withAlpha` to leave the RGB channels untouched.